Registers whose codes belong to a record of another table (such as a group's rates or a supplier's articles) refuse new codes and saves with a "no record yet" notice whenever that table shows nothing. This guard should go, so that typing a new code and saving work as they did before it existed.

Right now `TDBKeyField::SettleCode` checks `OwnersStored(&table)` before it offers a new code. If the owner is not stored, it shows `NoRecordYetText`, cancels the edit when `OldCode` is empty, and returns `Outcome::Refused`. Separately, `TMyTable::TableBeforePost` aborts any insert when `MasterShowsNone()` reports an active, browsing, empty master. Together they block work under an empty master whatever the user answers. I am taking out both checks, not loosening their conditions, because partial guards would leave the key field and the post path disagreeing. With the check gone, `SettleCode` goes straight on to the existing `made`/`AskNovo` decision.

Other things have to change with it. `MasterShowsNone` and its declaration go. The `kit/RecordMade.h` include goes from both sources. Whether that header, `OwnersStored` and `NoRecordYetText` still have other users needs a look. The `KeyFieldsUnderNoOwner` test pinned the refusal, so it goes too. `DropPending` lived in the namespace that test shares, so I am moving it into `KeyFieldsEveryForm` as a static helper. The remaining `KeyFieldsEveryForm` cases should still pass. A test should probably also confirm that a new code under an empty master now reaches the usual ask-or-make flow.